The change-flag types for value lists still carry the legacy "TIE" prefix (TIEChangeSet, TIEChange), and they no longer sit comfortably in the twain namespace. Callers and tests should spell them as ChangeSet and ListChange. The rename must not change behaviour: the same flags, the same bit values (1, 2, 4), and the same set semantics. This keeps the list API consistent with the other renamed types.

Right now this test file builds its expected change sets from TIEChangeSet and TIEChange: kNoChange, kItems, kItemsCurrent, kRangeCurrent, and the expectedChanged field in both IntegerListCase and DoubleListCase. The rename happens in the header, so every user has to follow. That includes setList in the writer, the writer tests, the value-list tests, and the snapshot test, where TIETwainCapabilities also becomes CapabilityRecord. Here the only work is textual. The same constants come from ListChange::ItemsChanged, RangeChanged and CurrentChanged, and the struct fields become ChangeSet. The default of kNoChange stays an empty set.

I'm doing a clean rename, not keeping type aliases for the old names. Aliases would let old spellings drift back in and hide callers I missed. With no aliases, the compiler finds every leftover use for me, and I still need to grep the rest of the project for any remaining TIEChange references. Since nothing changes at runtime, the existing table-driven read cases carry over unchanged. The ChangeFlagsHaveTheirBitValues test keeps pinning ItemsChanged to 1, RangeChanged to 2 and CurrentChanged to 4 under the new names, which shows the rename did not shuffle the enumerators.